AxisState is one flat bag of per-axis fields covering interrupts, move profile, end-position correction and the pulser follower. That makes it hard to tell which subsystem owns what. Group the fields by subsystem so ownership is obvious. Every caller and test must keep the same behaviour and values.

Today AxisState holds interrupt_mask and interrupt_source right next to operation_mode, commanded_end, follow_source and the rest. In this file, KTR4_set_INT_mask stores the mask (0 or 1, anything above 1 gives KTR4_ERR_RANGE) into interrupt_mask. KTR4_set_INT_source stores source masked with 0x0003F7F3 into interrupt_source. I'm splitting AxisState into per-subsystem parts: interrupts, profile, end and pulser. Here that means the two writes go through interrupts.mask and interrupts.source. The defaults stay the same, and the register writes to kEventFactorCode stay the same.

I'm not adding accessors or renaming fields inside each group, except that interrupt_mask and interrupt_source become mask and source. Nested aggregates keep default construction, and they keep the assignment done by reset_axis_tables. That covers the follow_source and follower exceptions, which now sit under pulser. Every other user has to move to the new paths as well: the service thread's axis_fires call, book_position (which now takes the end part), continuous_consistent, the shadow-bit helpers, the speed-range exports, and the tests. The existing interrupt test already pins the stored source (0x0003F7F3) and mask (0). It only needs the new paths, so a clean compile plus that test confirms nothing moved.